Loading a document while the drawing view is still building from the previous one is unsafe: the view's background worker keeps reading the buffer that gets replaced. Any comparison shown afterwards also still refers to the old document. Loading should leave the view and comparison state consistent with the new document.

Today LoadDocument replaces Buffer through AdoptDocument while FRDrawing may still have a worker building from the old contents. That worker reads memory being swapped out under it. ShowLoadedDocument then resets the modified flag and the history and restarts the handle index. It does nothing to the drawing frame or to any comparison computed against the previous document. So I stop FRDrawing's build right before AdoptDocument, not after it. Stopping later would leave the window in which the worker sees a half-replaced buffer. If the load fails, the early return keeps the old document, so the old build can keep going.

In ShowLoadedDocument I mark the comparison stale and tell FRDrawing a new document arrived, so it can rebuild from the fresh buffer. ShowLoadedDocument may have other callers. I still need to check them, because they would now also get the stale mark and the rebuild. A test should load a second document while a build is running and check that there is no crash, that a fresh build starts, and that the comparison reports stale.